The window tests hard-code the display rows in several places: their object names, their keys, their order, where the dividers fall, and which rows carry reply figures. Adding or reordering a row then breaks tests for no real reason. The tests should take the rows from the window's own list, so that they follow the window when it changes.

Today the shared test header offers only `row(w, name)`, which looks up a single `KeyValueRow` by object name. Each test that cares about all the rows builds its own literal list: "r_time" through "r_moon", the key texts "TIME" through "MOON", separators after LAT/LON, SKY and DEW, and "r_sky"/"r_dew"/"r_pres"/"r_wind" as the figure rows. `Vondrel::rows()` already describes each row with its name, key, role, divider_after and reply_text. I'll add a helper in this header, `display_rows(w, role)`. It walks `Vondrel::rows()` in order and calls `row()` for each entry, or only for those of the given `RowRole` when one is passed. I'm using std::optional so the same helper covers both all rows and the figure rows.

The helper keeps a nullptr when a listed row isn't found, so callers should check each entry, for example with QVERIFY(rows[i]), before using it. The tests that use it also need updating: the key comparison, the divider order built from divider_after, the figure_rows helper, and rows_of. The tests should pin down that the window's layout matches the list exactly.